The in-process test gateway still builds its server on the library's default node store. The real program now runs on a compact node store, so tests against this harness exercise a different store than production. Make the harness use the same store the program runs on.

Today InProcessGateway zeroes a UA_ServerConfig, sets the quiet logger, calls UA_ServerConfig_setMinimalCustomBuffer and then replaces the server URL and logins. It never touches the node store, so it gets the library default. The program's Create path now installs the compact node store right after the minimal config, and the tag-adding code calls CompactVariable on each new variable. Those compaction calls, and anything that reads nodes back, therefore behave differently under this harness than in the running program. A test that passes here would prove little about the real program.

I follow the same pattern as the other callers. I include server/compact_nodestore.h and call InstallCompactNodestore(config) immediately after setMinimalCustomBuffer, before the URL is swapped, so the store is in place before UA_Server_newWithConfig. Like the benchmark helper, I ignore the returned status here. That matches the loose error handling this setup already uses for setMinimalCustomBuffer, though a failure would go unnoticed. I am not adding a switch to keep the default store: this harness exists to mirror the program, while only the benchmark needs the plain store for comparison. Existing tests should still pass. Worth pinning down: tag variables added through the gateway can still be read and written by a client once they are compacted.